The test suite carries several cases that are costly to keep up and add little beyond what neighbouring tests already exercise. In the stream source tests these are the heartbeat-age boundary sweep and the still-image-without-rendering case. Similar cases sit in the camera-off picture tests, the decoder tests and the end-to-end animation timing check. I want the suite trimmed to tests that state behaviour people rely on, so that it stays readable and quick. Animation timing should be judged only on the fake clocks of the stream source tests.

Two cases in this file look like the weakest. The first is `HostLiveness.HeartbeatAgeBoundaries`. It rebuilds the source once for each heartbeat age of 2.9, 3.0 and -60.0 and expects "host running changed: unknown -> yes", "no" and "yes" in turn. It then removes the heartbeat and expects "no" with empty `errorLines()`. The second is `ImageMode.StillWithoutRenderingSendsNothing`. It hands a `StillImage` a null rendering, checks that "loaded image Flat (64x48) for display" and "image-timer firing first frame" each appear once, and checks that no frames arrive after 0.5 seconds.

Both tests pin details more than behaviour. The first freezes an exact cutoff and a negative-age quirk. The second covers a still that has no rendering, and it is unclear whether that state is reachable at all. Rewriting the tests would be the other option, but it would only move the same brittleness around. The surrounding tests drive the same paths through the ordinary flows. `HostQuitsThenReturnsAndTheSameStateIsAppliedAfresh` goes through the heartbeat handling, and `StillImageSendsItsPreRenderedFrame` goes through the still image path. I should still confirm that those tests keep the not-running and missing-heartbeat outcomes covered.

The same pruning applies to the other suites. In the camera-off picture tests I drop the per-size icon geometry sweep. In the decoder tests I drop the GIF disposal compositing case and the hidden-default APNG case. In the end-to-end test I drop the animation block and change its header comment to say that animation play is judged on fake clocks. That last point matters most: `AnimationAdvancesByItsDelaysRoundedUpToFirings` stays in this file and must keep pinning delay-driven frame changes. No production code changes, so the remaining suite only has to build and pass.